When an operation would give a state more than 65,535 transitions, the code today reports it through a hidden global flag instead of through what the operation returns. Many places simply discard the result of storing a state's transitions, and some operations, such as complement and selfloop, can exceed the limit without saying so. It is then hard to tell which steps can really fail and which cannot. Every limit failure should show up in the return value of the operation that hit it, so the procedure answers RESULT_TOO_MANY_TRANSITIONS reliably. Calls that cannot exceed the limit should state why.

Today `assignTransitions` returns a bool, and according to the documented contract it also sets the global `transitionLimitExceeded` when a list is too long. In the projection code almost every call casts that result to void: the subset constructions, `silenceErased`, the self-loop pruning in `mergeSilentCycles`. `mergeSilentCycles` even saves the flag in `limitBefore` and restores it before returning false, so a failed merge does not leave the flag set for whatever runs next. `determinizeSilent` also discards the result of `plain.run` under an unbounded budget.

The flag is action at a distance. A voided call cannot be told apart from a call that is known to fit, and any caller that forgets to check the flag loses the error. Other operations that share the same helper, complement and selfloop, return nothing, so their limit failures can only surface through the flag. I want the flag gone and every limit failure carried by return values.

I will split the two uses. `assignTransitions` stays the checked call, and its result must be honoured. For lists that fit by construction I add `assignFittingTransitions`, which drops the bool, and I put a short comment at each call site saying why the list fits. A subset has at most one target per label. `silenceErased` only relabels, so its list is never longer than before. Removing self-loops makes a list shorter. Simply keeping the void casts would hide the reasoning, and keeping the flag keeps the coupling. In `mergeSilentCycles` the merged state gathers the transitions of several members, so it really can overflow. There the checked call stays, and with no flag to restore it just returns false. The ignored `findOrAdd(set)` in `PrunedSubsets` gets a comment explaining that the first subset becomes state 0. `determinizeSilent` asserts that the run finished, since an `INT64_MAX` budget always lets it finish.

The same treatment spreads to other files. `complementDES`, `selfloopWhereAbsent` and `completeWithDump` need to return bool, and their callers must turn false into RESULT_TOO_MANY_TRANSITIONS or propagate it, as `supnormDES` does. The header comments that mention the flag being set or cleared need rewording. The `insertTransition` calls that add one transition per label get comments too. Any remaining reader of `transitionLimitExceeded` still needs a look before the flag is deleted.

Tests should pin down three things. First, a nondeterministic automaton whose silent-cycle merge would exceed the limit makes `mergeSilentCycles` return false and leaves the input untouched. Second, complement or selfloop that would push a state past 65,535 transitions makes the procedure answer RESULT_TOO_MANY_TRANSITIONS rather than producing a truncated automaton. Third, ordinary projections give the same results as before, and the new assertion does not fire in a debug build.